The lock card keeps each year as the year minus 2000 in a single byte, so only 2000 to 2255 fit. An IssueCard request today goes ahead with any start or end time the handler works out, even one outside that range. This includes times pushed out of range by the check-in or check-out delays. Such a card would carry a wrong date. A time the card cannot hold should be refused the same way an unreadable date is: no response, and no card or store change. The edge times themselves must still be issued.

In IssueFromRequest, an unreadable date already ends the request with a TRequestError thrown from DateTimeAt. After that, checkIn is moved back by DelayMinutes and checkOut forward by DelayMinutes2, and nothing checks the result against what a card can carry. The start time can come from several places: a stored time for the room, the clock minus DelayMinutes (which a copy also writes to the store with AddRoom), or the request. It then goes into IssueCard together with checkOut, still unchecked. I'll add a small helper next to DateTimeAt. It throws TRequestError with the formatted time when CardCanHold rejects it, and otherwise returns the value unchanged. CardCanHold and FormatDateTime need a look to confirm they exist and cover exactly 2000 to 2255.

I check checkOut as soon as it is computed, after the delay is applied, so the delay-shifted value is what gets judged. I check the clock-based start before AddRoom, so an out-of-range value never reaches the store. I also check start once more just before IssueCard, whichever branch chose it, so stored and requested starts are covered too. That is simpler than guarding each branch separately. Because the check raises the same error as an unreadable date, the caller already gives no response. Tests should cover a check-out in 1999 and in 2256 and a check-in in 1999. They should also cover delays pushing in-range times over either edge, a start taken from the clock or the store, and the exact edges, which must still issue. Each refusal should write nothing, log nothing and leave the store untouched.